The Run menu logic spells run modes and run states as bare integers: 0 to 5 for the mode a command starts, and 0 to 4 for the running state it checks. A reader cannot tell what "runMode = 3" or "runState != 0" means without looking elsewhere, and if the numbering ever changes these places silently go wrong. The table of Run commands, the run type name shown to users, and the enabled-state check should use the shared names for these values. Menus must enable and label exactly as they do today.

Right now kRunCommands pairs each CMD_RUN_* id with a literal mode: apply 1, test 3, optimize 4, import 0, scan 2, orders 5. GetRunTypeName switches on runState cases 1 to 4 ("Import", "Data Loading", "Calculation", and a case that chooses between "Scan", "Optimization" and "Test" by checking runMode against 2 and 4). IsRunCommandEnabled treats runState 0 as idle: CMD_STOP is enabled when the state is anything else, and every other Run command is disabled unless the state is 0. Nothing in the file says what those numbers stand for.

The values belong to the run machinery and not to this menu code, so the names should come from where that machinery is declared. I plan to include shell/services.h and use its run mode names (RUN_MODE_APPLY, RUN_MODE_TEST, RUN_MODE_OPTIMIZE, RUN_MODE_IMPORT, RUN_MODE_SCAN, RUN_MODE_ORDERS) and run state names (RUN_IDLE, RUN_IMPORT, RUN_LOADING, RUN_CALCULATING, RUN_TESTING). The other obvious option is a local enum beside the CMD_* enum at the top of this file. But that would be a second copy of numbering owned elsewhere, and it could drift from the real one without any error. I still need to confirm that the header declares these names, and add them there if it does not.

The key condition is that each name has exactly the value of the literal it replaces. RUN_IDLE must be 0, RUN_MODE_IMPORT 0, RUN_MODE_APPLY 1, RUN_MODE_SCAN 2, RUN_MODE_TEST 3, RUN_MODE_OPTIMIZE 4, RUN_MODE_ORDERS 5, and the states import, loading, calculating and testing must be 1 to 4 in that order. If any of these differs, the menu starts the wrong run or shows the wrong label, and it still compiles. The testing case has a fallback: any mode other than scan or optimize, including test and orders, reads "Test". That behaviour must stay. The switch stays valid only while the state names are distinct compile-time constants, because duplicate case values would fail to build.

Other code that passes runState or runMode into GetRunTypeName or IsRunCommandEnabled probably still uses raw numbers. That is worth a look, but it can stay as it is here, because the values do not change. The unrelated update-check cleanup in the same batch does not touch this file.

A test should go through every CMD_RUN_* id with each run state and each combination of script availability, low memory and section flags. It should check that CMD_STOP is enabled only when the state is not idle, and that each command needs exactly its section flags. It should also pin the run type text for every state, with the testing state checked under the scan, optimize and other modes. A direct check that each name equals its old literal would catch any mismatch in the header.